Requests can only read the four tables (batters, pitchers, fielders, teams) with the lines they were loaded with. Some figures, such as park factors now written at import, cannot be shown next to the stored stats. We want a more-columns option: the same rows with the further figures as extra lines, usable in sorting, selection and season and career lines, without reloading or changing the plain tables.

Today TableData is built either from the database or from ready columns (the lines path). The second form leaves ranks to be computed lazily and carries no player data. Nothing lets one table be a copy of another with more lines after its own. The player codes read at load (playerIds) are used to check the pick list and size m_byPlayer, but the table does not keep them. Code that joins extra figures by player code therefore cannot get them back from the table. I will store them as m_playerCode and expose them through playerCodes().

I add a constructor that takes a base table, a def whose fields list the base's lines and then the added ones, and the added columns. It copies the base's columns, lookups, player maps and year and text indexes, so selections behave exactly as on the plain table. The added columns are appended, and m_lookup is resized. Ranks are computed right away for added lines that sort or hold text, so the lazy once-flags do not need to cover them. The base's own lines need a check: this constructor does not copy m_rankOnce, so I must make sure ranked() still works for them. Copying every base column doubles memory, which I accept for now so the plain set stays as it is. A test should check that an extended table has the base's rows and indexes, that the added lines sort, and that playerCodes() matches the loaded codes.